The image-file tests carry their own copy of the PNG checksum, the big-endian writer and the chunk builder, all duplicating what the shared test helpers already do privately. Two copies of the same byte-level logic can drift apart, so a fix to one silently misses the other. The tests should rely on a single shared implementation and still build and patch PNGs exactly as before.

The test file defines Crc, the standard reflected CRC-32 over 0xEDB88320 starting from 0xFFFFFFFF and inverted at the end, plus Be32 and Chunk. The shared helper source in yrmtest has the same Be32 and Crc, but inside an anonymous namespace, and only PngChunk is exported. So the tests can't reach the checksum, which is why they keep a copy. The AbsurdDimensionsAreRefusedBeforeDecoding test needs it on its own: it pokes 100000 into the width and height of card.png and has to recompute the IHDR CRC over bytes 12 through 28 so that the decoder refuses the file for its size and not for a bad checksum.

I'll drop the anonymous namespace in the helper, rename its Crc to PngCrc so the name says what it is, and declare Be32 and PngCrc in the header. The test then uses yrmtest::Be32, keeps Chunk as a thin forwarder to PngChunk so the existing call sites don't change, and calls yrmtest::PngCrc when it patches the IHDR. Because PngCrc and Be32 are no longer file-local, any other test file that defines its own Be32 or PngCrc in the yrmtest namespace would now clash, so that still needs a look. The existing tests are the check: the hand-built PNGs must still decode, and the oversized IHDR must still be rejected.